Capped downloads use more CPU than they should, and the cost grows as the speed limit rises. A transfer held back by its pacer spends processor time just sitting on the data it has already received. Capped transfers should stay smooth and also be cheap to run, over plain HTTP/1.1 connections and over HTTP/2 streams on HTTPS. Uncapped downloads should keep their current throughput. We also want a way to measure the CPU a download run spends until its last byte arrives.

Today StartTask sets CURLOPT_BUFFERSIZE for a capped transfer to cap/8, clamped between 16384 and kBufferSize, which is 500000, the same buffer an uncapped transfer gets. The cap is enforced by the task's pacer, not by CURLOPT_MAX_RECV_SPEED_LARGE, because libcurl would take everything the socket holds in one read. While the pacer holds a transfer, libcurl keeps the block it has read and copies it. So at a high limit the buffer approaches half a megabyte, and every wait costs a large copy. The small-block idea is already meant to keep capped transfers smooth, but the upper bound of the clamp defeats it. Going back to libcurl's own rate limit is not an option, for the reason the existing comment gives. The uncapped buffer has to stay large for throughput.

So I add a separate, smaller ceiling for capped transfers, 32768, and keep the 16384 floor and the cap/8 scaling below it. Caps low enough that cap/8 stays under the new ceiling get the same buffer as before. Only higher caps are affected, and uncapped transfers keep kBufferSize. I also update the comment to explain the copy cost. The capped tests become parameterized over HTTP and HTTPS so that HTTP/2 streams sharing one connection are covered too. The benchmark tool should report transfer time and CPU up to the last byte, so the saving can be measured apart from the digest check.